Picture fills look wrong when scaled. Drawing a small picture into a larger rectangle blends its edges toward transparency, so a tiny image (a 1 × 1 or 2 × 2 swatch, say) comes out washed-out instead of a solid block of its colour. A picture fill should cover its target rectangle with the image's own colours right up to the edges and leave everything outside the rectangle untouched. This should hold for PNG, GIF and BMP sources alike. Loading, copying and clearing a picture also need checks covering all three formats.

`TFillPicture::Draw` returns early when there is no `FImage`. Otherwise it hands the image straight to `graphics.DrawImage(FImage.get(), rect)`. GDI+ stretches the image to the rectangle and interpolates. Near the borders, the interpolation filter reaches past the image's last row and column. Under the default handling those outside samples count as transparent, so the edge pixels get averaged with nothing. On a large photo that is a faint one-pixel halo. On a 1 × 1 or 2 × 2 image scaled up tenfold, the transparent samples weigh on most of the output, and probably even the centre of the rectangle stops matching the source colour.

The code suggests two easy alternatives, and I don't want either. I could change the interpolation or pixel-offset mode on the `Graphics` object. But that object belongs to the caller, so the change would leak into whatever it draws next. Nearest-neighbour would also lower the quality of real photos. What I want is for samples taken past the edge to be the image's own pixels. A local `Gdiplus::ImageAttributes` with `WrapModeTileFlipXY` does exactly that: mirrored samples reproduce the border colour, so the edges keep full coverage. The attributes only work through the `DrawImage` overload that takes an explicit source rectangle. That rectangle is 0, 0, `Width()`, `Height()` in `UnitPixel`. I'll add a short comment in `Draw` explaining the wrap mode, because without it the choice looks arbitrary.

Edge cases: the empty-image early return stays in place, so the source rectangle is only built when an image exists. `Width()` and `Height()` should report the decoded image's pixel size. I still need to confirm they do so for every format, including BMPs built by the test helper.

The test should cover more than the drawing fix, since nothing currently checks that PNG and GIF decode at all. I'll embed a 2 × 2 blue PNG and a 1 × 1 green GIF as byte tables and reuse `BmpOf` for a 3 × 3 red bitmap. For each case the test will check these things:
- `LoadFromBytes` fires `OnChange` exactly once.
- The picture is not empty.
- Width and height match the source.
- Drawing into the 20 × 20 rectangle at (10, 10) on a 40 × 40 `TestSurface` gives the exact source colour at (20, 20).
- The pixel at (5, 5), outside the target, stays white.

An exact colour match in the middle is what catches the fading.

The test will also check that `Assign` copies the raw `Data()` byte for byte and carries over the width. Finally, loading an empty byte vector after a PNG should leave the picture empty with width 0, so clearing really drops the decoded image.